Today the faster row-kernel lookup only upgrades the bilinear, horizontal and nearest scalar kernels to their vector versions. The six edge kernels still run scalar even when a vector version exists. They should resolve to their vector counterparts too, so edge rows get the same speed-up.

Right now FasterRowKernel compares a scalar RowKernelFn against the three twins recorded by TwinsOf for each source/destination pair: bilinear, horizontal and nearest. On a match it returns the vector kernel from that pair's slot. The edge kernels (Corner, CornerInTwoSteps, AlongThenBackground, BackgroundThenAcross, AcrossThenBackground, Vertical) never match, so they fall through and stay scalar. VectorKernels is gaining an edge table indexed [EdgeKernelIndex][PairIndexOf], so the vector versions can be looked up once the scalar twins are known.

I'll give Twins an edge array of kEdgeKernelCount entries. I'll fill it in TwinsOf in exactly the EdgeKernelIndex order and loop over it beside the existing comparisons. An array indexed by the enum is better than six more named fields, because the vector table is already laid out that way. Edge slots may be null on some targets. The existing null check on faster then returns the scalar function unchanged, so that case is fine. The benchmark and test harness register each edge kernel with its vector lookup. A test should check, for every pair and every edge index, that the vector kernel's output matches the scalar kernel's, which also catches any ordering mismatch between the brace list and the enum.